The screenshot tool we use to check translations by eye captures the e-mail sign-in dialog in only one state, with an error. When the user switches the dialog to creating an account, its link and confirm button get new texts while the dialog stays open. Those longer texts are never captured, so a translation that overflows in sign-up mode goes unnoticed. The tool should also save a picture of the dialog in sign-up mode, in every language and theme.

At present the tool opens the e-mail dialog over the main window and fills in an address and password. It clicks confirm, waits 700 ms, grabs the screen area that covers both the window's and the dialog's frame geometry, saves it as "sign_in_error", then rejects the dialog. The sign-up mode is reached by the dialog's switchLink, and switching renames the link and the button in place. That rename is probably where a translation gets cut, which is also why a test elsewhere now checks both modes in every language. A second picture needs the same wait, the same united frame area and the same naming as the first. I'd rather not copy those five lines. I'll pull them into a local lambda that takes the suffix, call it for "sign_in_error", then click switchLink and call it again for "sign_up".

The order matters. The error shot has to come before the switch, and the sign-up shot keeps the error state from the failed attempt, which is fine for checking text lengths. The 700 ms wait before each grab gives the layout time to take in the new texts and widen the dialog. The area is computed again for each shot, so if the dialog grows it is captured whole. Rejecting the dialog and the short wait afterwards stay as they are. The header comment should mention the new sign-up picture. This is a tool rather than a test, so nothing new needs asserting here. The automated check for cut texts covers that part.